Every part of the program fetches directly through Qt's network access manager: page fetching, pictures, video downloads, the command-line tool, the main window's services and the window test fixture. We want all fetching to go through one project-owned transport object instead. Then connection behaviour, such as decompression and connect timeouts, is owned in one place and tests exercise the same path the application uses.

Today the window's Services struct carries a QNetworkAccessManager pointer. GetBody, fetchBytes, PageExtractor, Pictures, loadPictureFrom, downloadPictureToFile, downloadVideo and VideoDownloads all take a QNetworkAccessManager reference. The test fixture owns a QNetworkAccessManager member, sets services.network to it, and includes its header. So Qt's type is the seam everywhere. Anything we want to decide about a fetch, such as failing when a server cannot be reached within the inactivity limit, or decoding a compressed body, would have to be repeated at each call site or hidden in fetchBytes. I would rather not just typedef the Qt class. Owning the type in pellucor lets fetchBytes keep its contract and lets tests use the real thing.

In this fixture, the member becomes a pellucor::Transport, which is still real so tests still point it at loopback CannedServer instances. Services.transport is wired to it, Transport.h replaces the Qt header, and the top comment says "transport". Every other signature has to be renamed in the same step, or the build breaks. The existing window tests should keep passing unchanged against the loopback servers. Any test that reached into services.network probably needs a look.